The line above the texture preview is too small for its messages. When "Skip List" is unticked, the long message does not fit. When the container is already converted and its original backup is what gets shown, the notice is also too long. Both should be short and fit on that line, with the backup notice naming the container and its .bak.

Today the header holds kSkipListNotInUse as a whole sentence that explains the skip list is not in use and that every texture is shown converted. OpenSource copies ChoosePreviewContainer's notice straight into the preview line. The line above the picture only has room for a short form, so I am cutting the skip-list text to "Skip List is unticked: all are shown converted." For the backup case I am adding PreviewBackupNotice(containerPath). It builds "<name> is converted: showing <name>.bak" from the file name alone, not the full path, the same way ConvertingBackupCaption and NothingLeftCaption use filename().

The longer notice from ChoosePreviewContainer probably still serves other places, so I am not changing it. OpenSource only uses its emptiness to decide whether to show the short form. An empty notice means the container is read directly, so no notice appears then. A test should pin PreviewBackupNotice for a path with directories, where only the filename should appear, and check that OpenSource leaves the notice empty when the chosen notice is empty.